The timetable adjustment control decides for itself where a lesson may go. It keeps colours as decimal text, keeps lesson keys as tab-joined strings, and tells the class and teacher grids apart by their Chinese names. Because of this, its verdicts can drift from the school's placement rules.

Analysis also ignores the model's teaching week. Saturday and Sunday show as usable when the school teaches five days, and lessons already sitting outside the week go unreported.

The class and teacher pickers do not follow the school's one order of names either.

The control should show the shared rules' verdicts, block days outside the week with the week's reason, and list names in that order.

Today a GridCell holds a raw 0xBBGGRR back colour and fore colour plus a Tag string. The Tag joins plan, class, teacher and course with tabs, and tagPart throws "下标越界" when a part is missing. PaintGrid takes its back and mark colours as strings that colourText parses as decimal. The grid kind travels as "班级" or "教师" and is checked by isClass, and the vcolor namespace carries a private palette of usable, restricted, analysed and changed colours. The verdict of where a lesson can go is built up inside the control from these pieces. Nothing in it knows which days the school actually teaches; cells_ is simply seven columns per grid.

The root of the problem is that the control owns both the facts and the judgement. I want the rules to live in Placement.h and the control to only gather facts and paint verdicts. So each cell gets an adjust::CellMark instead of a back colour. The mark maps to its colour through adjust::BackColour, and fore colours become adjust::Colour. The cell's lesson becomes an adjust::LessonKey; Tag stays as a read-only property showing the key's text. The grid kind becomes adjust::GridKind.

I could keep the strings and just bolt a weekend check onto AnalyseLesson. But that would leave two places deciding placement, and the mismatch would come back with the next rule. Typing the kinds, marks and keys also removes the parse-and-throw paths.

AnalyseLesson now takes a LessonKey and an optional slot rather than separate class and teacher ids plus a cell. A placed lesson passes its slot; a plan item passes none. Plan rows should store a LessonKey under Qt::UserRole, read back through a small planKey helper. I keep a school::WeekShape in week_ so the analysis knows the model's teaching days and periods. cells_ is sized by school::kDaysOfWeek, so the grid still shows every weekday, but days outside the week are blocked with adjust::OutsideWeekReason. Lessons already placed outside the week should be reported once per class or teacher, not on every reload. toldOutside_ records who has been told.

While I am here, the routines go private; I still need to check that no caller reaches them from outside. The cell colours and WindowBackground leave vcolor, keeping only the window text and frame system colours. The combos should be filled through the shared name order rather than a plain order field, so fillCombo takes an orderBy.

Several edge cases matter. A free cell carries an empty key, and HoldsLesson replaces tests on an empty Tag. Slot is weekday plus index + 1, so period numbering must agree with the rules' slots. A grid that is not being analysed stays plain white everywhere, weekend included. Only an analysed grid marks the days past the week.

For tests, the analysis checks should expect days 6 and 7 to be white with the outside-week tool tip whenever the rest of the grid is coloured. Plan items should hold the LessonKey of plan, class, teacher and course. The class combo should order by 级别, 年级 and 班级, numbers by value including Chinese numerals, and teachers by the name order: 李老师 before 张老师. The plan row's kc column should read as empty text.